Profile writes accept sections, keys and values that contain carriage returns, line feeds or NUL characters. Such text ends up in the INI file as extra lines, which can create new keys or sections. A write like this should be refused and reported as failed, and the file left unchanged.

WriteProfileString reads the file into lines and builds the entry as key + "=" + value. It never looks at what the section, key or value contain. An embedded '\n' or '\r' therefore turns one entry into several lines, and the next read can pick up a line that looks like its own key=value pair or [section] header. A NUL is just as bad, because later readers may cut the line there. I'll add a small helper in the anonymous namespace that searches for any of '\r', '\n' and '\0'. The set has to be built with an explicit length of 3, because a plain literal would end at the NUL. WriteProfileString will return false before ReadLines runs, so a rejected write never touches the file. I prefer rejecting to escaping or stripping: the readers have no unescape step, and quietly changing a value is worse than a visible failure.

The wxFileConfig-based settings need the same check in their Save methods. LauncherSettings must check all four server fields before it writes anything. Tests should cover CR, LF and an embedded NUL in each of section, key and value, and confirm three things: the call returns false, the file's bytes are unchanged, and ordinary values still write.